The hash book code reads and writes its 12-byte entries at bare byte positions (0, 4, 6, 7, 8). It also recovers its private block from the image pointer the engine holds, and it quietly assumes the image is the block's first member. None of these assumptions is checked or named. If someone reorders the block, resizes the image or changes the entry size, the file is silently corrupted. The layout of an entry and of the block should be stated once, and the build should fail if those facts stop holding. Behaviour and the on-disk format must stay exactly as they are.

Today read_entry pulls the lock from p, the depth from p[4], the value from p[6] and p[7] little-endian, and the time from p + 8. write_result writes the depth, value and time back at those same positions and leaves the lock and the reserved byte at 5 alone. hash_book_store clears the whole HASH_BOOK_ENTRY_BYTES and then puts the lock at p. Each of these functions repeats the same magic offsets. block_of reinterpret_casts e.hash_book.image to a hash_book_block_t*, which is valid only if the image sits at offset zero of a standard-layout block.

I want the offsets named once, as ENTRY_LOCK, ENTRY_DEPTH, ENTRY_VALUE and ENTRY_TIME, with a comment that names the reserved byte. A static_assert will tie the last field's end (ENTRY_TIME + 4) to HASH_BOOK_ENTRY_BYTES. The value's high byte stays at ENTRY_VALUE + 1, not a separate constant, because it is one 16-bit field. For the block I add a static_assert on std::is_standard_layout_v and offsetof(image) == 0, which needs <cstddef> and <type_traits>. I also assert that sizeof the image equals HASH_BOOK_BYTES, so the memory image still covers the whole file. A packed struct for the entry is the alternative the code seems to suggest, but it would rely on padding and endianness. The explicit byte helpers (get32/put32) already handle byte order, so naming positions is the smaller and more faithful step.

Edge cases: put32(p + ENTRY_LOCK, ...) is the same as put32(p, ...) since the offset is zero. Keeping the name there documents intent and changes nothing. The reserved byte must still be zeroed by the memset in hash_book_store and left untouched by write_result. The constants stay in the anonymous namespace with the helpers, so nothing outside this file sees them. Other modules are doing the same kind of cleanup, with named scratch offsets and a book_candidate_t record in place of word indices, but this file needs nothing from them.

A test should round-trip an entry through hash_book_store and the probe path. It should cover a negative depth, a negative value and a large time, and check that the bytes in the file match the old layout exactly: lock at 0, depth at 4, zero at 5, value little-endian at 6 and 7, time at 8. The static_asserts cover the structural assumptions at compile time.